The live viewer and the headless renderer both fall back to a bare module filename when no plugin is given. The soak tester uses a different build-provided module path. The tools should agree on one default module location, so that running a tool without naming a plugin finds the module this build produced, wherever it is launched from.

Right now the live viewer and the headless renderer each define their own SKEINFLY_DEFAULT_PLUGIN macro, falling back to the bare name "Skeinfly_FFGL21.so" unless the build overrides it. That same macro value goes both to options.parse, where it probably shows up as the help default, and into the fallback when options.pluginPath is empty. The soak tester reads SKEINFLY_MODULE_PATH instead. A bare filename leaves the lookup to the loader or the working directory, so the default can miss the module that was just built. Keeping several copies of the macro also lets the tools drift apart.

I'll move the choice into a shared DefaultModule::path() and call it once per run. The returned string feeds both parse and the empty-path fallback, so the help text and the actual load agree. This is a function rather than one more macro so that the path can be worked out at runtime if that turns out to be needed. The soak tester switches over as well and passes the resolved path as its help description. DefaultModule itself still has to be written and added to the build. Tests should check that every tool's default matches DefaultModule::path() and that an explicit plugin path still takes precedence.